In a narrow sidebar, long row titles shrink below the normal 12.5-pixel size, down to 11, before they are cut. One title then sits smaller than its neighbours, and the list looks uneven. Every title should keep the same type size at any width. A title that does not fit should be cut at its end with an ellipsis.

Today SidebarRow::titlePixels steps down from kTitlePixels in half-pixel steps until the title fits, and stops at kSmallestTitlePixels. paintEvent builds the font at that size and then elides with QFontMetrics on an integer width. A single long title like the reclaim one therefore drops to a smaller size than the rest of the list. I want one size for every title, so the shrinking loop and the smallest-size constant go away. I keep the weight rule: semibold when selected, medium otherwise.

For tests, I need the font and the cut text to be reachable from outside the row. So I make the static titleFont public and replace titlePixels with a shownTitle that elides on the right with QFontMetricsF over the real qreal width. paintEvent uses that same call, so what the test checks is what gets drawn. The test checks the font for both weights. It checks that at width 400 the title comes back whole. At width 118 it checks that the result ends in an ellipsis, is a prefix of the title, and measures no more than 118 in the title font. The test OpensWideEnoughForTheLongestTitleBesideABadge, which also covered the old shrink-then-cut behaviour, has to drop those assertions.